Editing a picture or shader on disk today means restarting the application to see the result, which slows iteration on art and shaders. While developing, the engine should notice when loaded pictures and shaders change on disk and reload them during the running frame loop. It should be opt-in through ORVANE_WATCH=1 and cost nothing when off.

Right now CEngine's constructor builds the managers and stops there. Update polls one event, switches to 2D, draws the GUI, cursor and frame rate, and leaves the camera translation in place. Nothing ever checks whether a loaded file has changed. I want a watcher object, CLiveReload, that the engine owns through a pointer. Watching is on exactly when that pointer is non-null, so IsWatching is just a null check and the off path in Update is one branch. I only forward-declare the class in the header so the header does not pull in the watcher's dependencies.

SetWatching has to be idempotent. Turning it on twice must not leak a second watcher, and turning it off deletes the watcher and nulls the pointer. The constructor reads ORVANE_WATCH after all managers exist and accepts only the exact value "1". The destructor turns watching off before the graphics core quits SDL, so the watcher never outlives the managers it probably uses. In Update the poll runs right after the event poll and before any drawing, so reloaded assets show up in the same frame. The browser build has no files to watch, so that build still needs a look. Tests should check that IsWatching follows the environment variable, that repeated toggles are safe, and that Update works with watching off.